Replacing matches one at a time in the find bar expands every collapsed block in the file on the first replacement. A user who collapsed some macros to keep them out of the way loses that layout as soon as they press Return in the replace field, even when none of the remaining matches are inside those blocks. Replace-one should behave like find: only the blocks around the current match open, and blocks away from the matches stay collapsed. The text result and undo must not change, with one undo step per replacement.

Right now `TFindBar::ReplaceOne` calls `ShowHiddenText()` unconditionally before anything else. The comment there says the blocks stay expanded because replacing changes the text. So the first replacement opens every fold in the editor. Find already opens only the blocks around a match. That means the selection we are about to replace is visible, and replacing it does not need any other block expanded.

The blanket expansion is needed in only two cases. The first is when the search runs in selection scope (`InSelection` checked). The scope is stored in lines of the expanded text, so the folds should be opened before `Scope()` and `ScopeHolds` compare positions. The second is when the selection starts on a collapsed header's line, which `model.Folds().CollapsedHeaderAt(model.SelStart().Line)` reports. That line also holds the collapse mark, so editing it with the fold closed is risky. In both cases I keep calling `ShowHiddenText()` and skip it everywhere else. I could try to open only the one fold at the header instead, or translate the scope. Keeping the existing expand-all path for these rarer cases is simpler and leaves their current behaviour unchanged. I still need to check that the replace-and-find-next path opens folds around the next match the same way plain find does, so that a match inside a collapsed block still becomes visible.

The edge cases the test covers are these. A match inside a collapsed block should open only that block. A block with no matches (q, which only holds `nop`) should stay collapsed through every replacement. A match on the line right after a collapsed block should still be found and selected.

The test opens a NASM-like buffer with two macro blocks, p and q, and collapses both. It replaces "key" with "rax" one match at a time. After the first Return, p is open, q is still collapsed, and "key" is selected. After further replacements q is still collapsed, and the last match, on the line before the final `ret`, is selected. The expanded text should show every "key" changed to "rax" and `nop` left alone. Four undos should then bring back the original text exactly, which pins one undo step per replacement even though folds no longer change.